The command-line import takes only plain text files and .doc documents. It learns a work's author and title solely from a file name of the form "Author - Title.txt", and it cannot be pointed at a folder. Users who keep their books as FB2, other structured formats, or zipped texts cannot bring them in. Whole collections have to be listed file by file. The import should read every book format the program knows, and take a folder to mean every book inside it, subfolders included, in name order. When the file name does not give the author and title, the import should use the ones the book declares about itself. A structured book's paragraphs should be kept as they are and not have their lines joined.

At present `importWork` settles the title and author before it reads anything. It fills whatever the request leaves empty from `authorAndTitleFromFileName`, and fails at once if the name does not split on " - ". Only then, after the work-file checks, does it call `readPanelText` and run `joinLineBreaks` on the result. `sourceForFile` returns `Document` for a `.doc` suffix and `PlainText` for everything else. `runImport` passes `options.files` through as given, so a directory would be handed to the reader as if it were a file.

The book formats now exist: `bookFormatByName`, `bookBaseName`, `bookFilePatterns`, and a `readBook` path that `readPanelText` uses for documents and zips. So the import mostly needs to use them. `sourceForFile` should ask `bookFormatByName`. An unknown name, plain text or a zip stays `PlainText`, because `readPanelText` already sends a zip to `readBook` on its own. Every other recognised format counts as `Document`. `authorAndTitleFromFileName` should use `bookBaseName` instead of `completeBaseName`. Probably this is so that a double extension such as a zipped FB2 strips cleanly, but I still need to check what `bookBaseName` does with such names.

The bigger change is the order of work. An FB2 book carries its own title and author, but I only get them after reading, so the read has to move ahead of the naming. The names are tried in order. The command line comes first. A zip's `innerName`, when there is one, comes next, since the inner file is often named better than the archive. The outer file name follows. Last come `loaded.title` and `loaded.author`, simplified. The failure message has to say both that the name is not in "Author - Title.txt" form and that the book itself names no title and author. Moving the read earlier means a bad file now fails on its read error before the existing-work-file check. I accept that. The cost is reading the file even when the target work file already exists, which matters little for a command-line batch.

`structured` tells me the reader has already made one line per paragraph. Joining those lines again would merge paragraphs, so joining happens only for unstructured text. The main window treats structured text the same way in `finishLoad`, where `modulEn` runs only when `join` is set.

For folders I expand inside the command rather than in option parsing, so that a file given by name is still taken whatever its extension. A directory is walked recursively with `QDirIterator`, filtered by `bookFilePatterns()` and readable files. The walk order depends on the file system, so I sort the results case-insensitively by full path, which makes runs repeatable. Each given entry expands in place, so the user's own ordering across arguments holds. An empty folder contributes nothing. It does not count as a failure. I also need `<algorithm>` for `std::sort`, which is probably already pulled in.

Tests should cover several cases. An FB2 file with no dash in its name should import under its declared title and author. A zip whose inner file name carries the author and title should beat the archive's own name. Command-line values should still win over both. A book that has no name anywhere should fail with the new message. A structured book's paragraphs should survive without being joined. A folder containing mixed-case names, a subfolder and a non-book file should import the books in case-insensitive path order and skip the stray file. `sourceForFile` should map `.doc`, `.fb2`, `.zip`, `.txt` and an unknown extension as described.